The TEC AutoTune wizard's setpoint page can start a tune on bad input. If the test point typed in is "nan" or infinite, it gets past the "Enter a number." check. If the unit does not return its high or low temperature limit, the page compares the test point against a placeholder value instead of a real limit. In both cases the page should refuse to go on and tell the user why. An AutoTune must never run against limits nobody knows.

Right now validatePage parses the edit text with LocaleNumber::Parse and only checks that a value came back. "nan" or "inf" can parse, so they pass and then go into the margin comparisons. NaN makes every comparison false, so both limit checks let it through. The limits themselves come straight from tec->GetTHighLimit() and GetTLowLimit(). When a query fails they probably hold the no-value mark that ReadingState tracks. The code subtracts or adds LimitMargin to that mark as if it were a real temperature, so whether the tune starts depends on an arbitrary number.

I'll add a std::isfinite check next to the existing parse check so it shows the same "Enter a number." message. I'll read each limit once into a local and test both with ReadingState::IsNoValue before the margin checks. If either is unknown, the page shows a dedicated message and stays open. I won't reject the wizard here: the TEC still exists, and the user can retry. Refusing is better than quietly using a default limit, because a made-up limit is exactly the risk. I'll put the text in a public static, LimitsUnknownText, declared in the header, so tests can compare against it instead of repeating the wording.

A test should enter "nan" and expect validatePage to fail with "Enter a number." Then it should make the simulator answer TEC:LIM:THI? with something unparseable, enter a valid "25", and expect a failure carrying LimitsUnknownText. It should also check that nothing meant to start the tune is sent.